The two-thread speed-up for computing chart points is written out by hand in more than one place, each time with its own thread start, failure fallback and join. This copying invites the copies to drift apart. I want that behaviour in one shared place, with identical results either way.

Today PointsOf splits `count` at `half = count / 2`. When `count >= kPointsInParallelFrom` it tries to start a `std::thread` on `compute(half, count)`. A `std::system_error` from that attempt is swallowed. If the thread runs, this thread does `compute(0, half)` and then joins. Otherwise it does `compute(0, count)` alone. RfPhiPlot::ShowAnalysis repeats the same pattern around its two `fill` calls. I'll move the pattern into a small header-only helper. It takes a condition and two callables. It runs the first on the calling thread and the second on a new thread when the condition holds and a thread can be started. If not, it runs both in turn. That keeps every call site to one statement.

In PointsOf the fallback now runs `compute(0, half)` and then `compute(half, count)` instead of one full call. The two ranges still cover every index for odd or zero counts, and they write disjoint slots of `points`. The helper should join before letting an exception from the first callable escape. Otherwise a joinable thread being destroyed would terminate. The `<thread>` and `<system_error>` includes go from here. Tests should check that the points match below and above the threshold, and that they still match when no thread can be created.